The J(V) plots that the studies produce have no axis titles and no legend. The only hint of what is on screen is the window caption. A plot with three coloured sets of markers gives no way to tell which junction, or which lit/dark combination, each set belongs to. It also gives no curve figures and no log marking on the lin-log window. After saving, the user is never told where the tables were written. Each plot should carry the study label and axis titles, and each curve should get a named legend entry. Saving should end by reporting the files written.

Right now StartPlot only clears and shows the window, then sets the read-out box, the fill, the pen and the caption. DrawCurve and DrawCurveLog take a bare Colour and draw circles in it. Nothing ties a set of points to a name, so the window has nothing to build a legend from. The axes carry no titles, and the linlog window is never told that its y axis is logarithmic. The studies also write their tables and then return without a word to the user.

I'll give StartPlot the study label and a y title. The y title defaults to the current-density string, so the EQE plot can pass a contribution title instead. The x title is always "V (V)". StartPlot sets logY when the id is PlotId::linlog. That keeps the titling in one spot instead of having every study call SetTitles itself. The drawing helpers will take a LegendEntry in place of a Colour. They call BeginCurve(entry) first, then fill and mark points in entry.colour. Keeping the colour inside the entry means a curve's colour and its legend can't drift apart.

Partial illumination needs names like "#1 lit, #2 #3 dark". StackCurveName builds them from lit[1..3]. It returns "stack" when no junction is dark and "stack, dark" when none is lit. Otherwise it spaces the numbers within each list with single spaces and joins the two lists as lits + " lit, " + darks + " dark". AnnounceSaved does nothing for an empty path list, so a save that wrote nothing stays silent.

The callers have to change with this. The independent study and the partial-illumination study build their entries, including the lit-curve figures, and pass the study label. They now skip curves that weren't computed, so no legend entry is left empty. They also collect the paths they write and report them once the tables are written. Other callers of StartPlot, DrawCurve and DrawCurveLog probably exist as well and need the same update. Tests should pin down StackCurveName for every combination of lit flags: the spacing, "stack" for all lit, and "stack, dark" for all dark. They should check that linlog gets logY and linlin doesn't. They should also confirm that AnnounceSaved stays quiet when the list is empty.